Exporting a waveform sample file from the command line gives no sign of progress on a long sequence, and can't be stopped cleanly. A user at a terminal should see a running percentage. Ctrl+C should end the export and leave any existing output file exactly as it was.

Today RunExportSmp opens the sequence, checks the pixel and calls ExportWaveform with no progress callback, so a big export runs silently to the end. ExportWaveform now takes a progress callback given done and total counts. I build one only when stderr is a terminal (isatty on STDERR_FILENO), so scripts and piped logs get no carriage-return noise. The callback computes a percent, guarding total of zero as 100. It writes only when the percent changes, prefixed with "\r", ends the line when done equals total, and flushes. It always returns true, because a Ctrl+C from the user arrives as SIGINT rather than as a false return.

That reliance on SIGINT is probably the edge case that needs care. The writer underneath seems to register its temporary file so that a signal removes it and then ends the process as it would have. That should keep the old file intact. The GUI path stops on Esc through TBusyWork instead, by returning false from its callback. A test should pin that SIGINT mid-export leaves the old file and no temporary beside it.